The CLI export gets a --sort option. It must print rows in exactly the order the results window uses when it sorts the whole table, ties included. It also gets an option to add comments as a 13th field.

The grid can only exchange two rows at a time, so applying a computed order to many rows is awkward and fires a change notice per swap. Loading rows one by one into a grid before exporting should not cost quadratic time.

SetRowCount now calls rows_.reserve(count) every time the count grows. When a caller adds one row at a time, as the export does through AddIntactRecord for each record, each call asks for exactly one more slot. That can probably reallocate and copy the whole list on every append, which makes loading a project quadratic. I keep the reserve call but grow geometrically. When capacity is short, I reserve the larger of count and capacity plus half of capacity. The list's own growth policy would probably also do, but the explicit reserve would defeat it, so I keep the reserve and make it grow.

For sorting I want to apply a permutation in one step rather than through chains of SwapRows. SwapRows notifies the listener on each call unless Updating(). MoveRows(firstRow, sourceRows) makes row firstRow+j receive the old row sourceRows[j]. It first validates everything and returns false with nothing touched when the range runs past RowCount or when sourceRows is not a permutation of firstRow..firstRow+size-1, meaning an entry is out of range or repeated. It moves the rows through a temporary list, so overlapping sources are handled. It then sends one gridCellsChanged over the range, and only when count is positive. Tests should cover a rejected duplicate and a rejected out-of-range source leaving rows intact, an empty list, and a rotation.